Each time a stage loads new scenery, the picture it replaces in that layer stays in memory. It is freed only when every picture goes at once, and the same happens when scenery is reloaded after a display change. Memory use should stay flat from stage to stage.

LoadStageScenery and ReloadSceneryAfterDisplayChange both write a fresh handle from LoadImageFile into *ScenerySlots[slot]. They do this for every slot that has a file for the stage, or whose saved stage is not 1, and they drop the old handle without freeing it. Nothing else refers to that old picture, so it lingers until ReleaseAllImages. I can't call ReleaseAllImages here, because that would throw away every other picture. So I'm using the new single-picture release and calling it on the slot's current handle just before it is overwritten. Slots with no file for the new stage keep their picture. Stage 4 reuses stage 3's far layer this way.

Some edge cases need care. A slot may hold -1 or a handle that is already stale, probably for a while after a display change. The release function returns -1 for anything that is not a picture, so calling it there is harmless. I still need to check that no two slots can share one handle, since releasing it for one slot would then break the other. The display-change test should pin this down. After loading stages 3 and 4, releasing the old stage-1 and stage-3 near handles should return -1 because they are already freed. The far layer kept for stage 4 should still draw with its old colour.